Reading settings from the registry costs far more hive look-ups than it should. Opening a key and then reading its values queries the hive again for each value, and reading a whole key or list (the settings at start-up, the popup list) pays for the open and again for the values. Opening a key and reading any number of its values should cost one look-up, and so should finding that a key is missing, at any depth. Reads must still see every change made through the same hive, with unchanged error messages. Changes made by another running copy should show up at the next open.

Today `TRegistry` finds the open key through `resolve(key, canCreate, fullPath)` and keeps only its id and path. Every read, including `readString`, `readInteger`, `valueExists`, `dataType` and `valueNames`, goes back to the hive for that one value. Callers that want everything do a second pass as well: `TPVOptions::readList` opens the sub-key and then calls `m_hive.values(reg.keyId())`, and `TPVOptions::Held` calls `currentVersion(false)` and then `m_hive.values(...)`. A reader of many values therefore pays one query per value, plus the open, and how the open itself scales with path depth still needs a look. The settings at start-up are the reader that feels this most.

My plan is for opening a key to be a single look-up that returns the key and its values together, and for `TRegistry` to keep that copy while the key stays open. I will split resolution into a `Target` (start key, names, full path) and a separate `create` step, so a read-only open never creates anything. A missing key anywhere along the path then costs one query as well. I will add `value(name)` and `values()` so that `TPVOptions` and other callers read from the copy instead of going to the hive themselves. I considered letting `TPVOptions::Held` keep its own cache, but that fixes one caller. Putting the copy in the handle gives the saving to `PopupControl` and every other reader too.

The copy must never hide a change. Each `Copy` records the hive's change count when it was read, and `copy()` returns null when the count has moved. A write through this handle, a write through another handle on the same `RegistryHive`, a `deleteKey`, or a rolled-back `HiveTransaction` then sends the next read back to the hive. That probably relies on the hive bumping its count on rollback, and I need to check that it does. Another `RegistryHive` on the same file is a separate connection and does not bump our count. Its writes are seen only from the next `openKey`, which I will document rather than pay for with a query on every read. After `closeKey` there is no copy and no key, so `valueExists` returns false.

A hand-edited key could hold far too much to copy. Above `MaxCopiedValues` (1000) values or `MaxCopiedBytes` the copy is marked not usable, and reads fall back to one query per value. Type-mismatch and missing-value errors must produce the same messages whether the answer comes from the copy or the hive, for example "Invalid data type for 'Text'" and "Failed to get data for 'gone'". `valueNames` must keep first-written order, and name matching must stay case-insensitive, which is why the copy is indexed by folded name.

In `TPVOptions`, `Held` will open the current-version key through `TRegistry` and take `reg.values()`. A new `storedValue` will share the lookup between `readText` and `IsStored`, reopening the key when it is unknown or has been deleted. `Held` also has to tolerate nesting: an inner `Held` does nothing when an outer one already holds the values.

The tests will count queries with a small `HiveQueries` helper. Opening a deep key in different case and reading strings, an integer, a missing value, the type, the names and three error cases should take exactly 1 query. Two misses at different depths should take 2. I will also test that same-hive changes are seen and a rolled-back write is not, that another connection's write is invisible (0 queries) until the key is reopened, and that a key with one more than the limit takes 2 queries for 2 reads. For `PopupControl`, creation should take 3 look-ups and `ReloadPopupList` should take 1.